The README shows what `korvane --help` prints, but nothing checks that copy against the real usage text, so it can drift whenever an option or its wording changes. A test run should fail as soon as the README's usage block stops matching the program's output exactly, with a message telling the maintainer to paste the current help text back into the README.

The manual tests already check the generated completion script and the words a reader sees, and `usageText()` returns the help text as a wide string. The README copy, though, is edited by hand, and nothing ties it to that function. I want a test that reads README.md from the source tree. It finds the sentence "`korvane --help` prints this", takes the first fenced block after it, and compares that block byte for byte with `usageText()`. The source path probably comes through a `KORVANE_SOURCE_TREE` define, so the build files need to provide it if they don't already.

I open the file in binary mode so line endings are not translated and a CRLF copy counts as a mismatch. I narrow the wide string one character at a time, on the assumption that the usage text is ASCII. The README's phrase serves as the anchor, rather than a heading or a block index, so unrelated edits elsewhere don't break the test. If the phrase is missing, the failure message says so plainly. The block runs from just after the opening fence line to the next fence, which means its last line has to end with a newline.